Several test files each define their own Outcome struct and run helper. Each helper builds streams, a fixed clock and a RunEnvironment, then calls program_main. This copy-paste drifts apart: one sets answers_file, the analyse one sets terminal. The tests should share one in-process runner so they stay consistent.

Today the analyse test's run helper makes an istringstream from the input and a pair of ostringstreams. It builds a random::FixedClock at the given time and a RunEnvironment carrying the terminal flag. It then puts "analyse" in front of the arguments, calls program_main with Variant::kOskev, and copies the status and the two stream texts into a local Outcome. Another test does nearly the same, except that it sets answers_file and always uses {10, 30, 15} with no terminal flag. The real difference between the two is just which knobs each one exposes.

I'll move this into the shared testing header next to run_in_scratch. There the setup struct holds input, time (defaulting to {10, 30, 15}), terminal (defaulting to false) and answers_file. A struct is better than a long positional parameter list because each caller sets only what it needs. Each test file then aliases its Outcome to the shared outcome type, so call sites that read .status, .out and .err don't change. The analyse wrapper still adds "analyse" before delegating, and it keeps its own default arguments. I'll also include <vector> in the header. The existing tests pin the behaviour down, so they should pass unchanged.